The edge-case tests for delivery are split in ways that leave gaps. The flush-file, rename, flush-folder order is only checked on fresh folders, never on a folder right after a run that failed at a folder flush or a rename. The failed-rename correction is tucked away among minor cases. The non-UTF-8 test puts its assertions inside a helper lambda, so a failure there does not stop the test. The full-output case drives a process by hand. I want one test that shows each failing delivery leaves things as before and that the next clean run delivers in order.

Today two tests cover the same operations from different sides. EntregaEnOrden builds one folder with a large file, a set of partitions, a note and a badly sealed record. It runs particionar, unir, sellar and verificar --corregir with TERV_REGISTRO. Then it checks the recorded calls: a temporary is flushed with "fsync f" before its rename, and the line right after each rename is "fsync d" on the target's folder. FallaAlAsentarLaCarpeta runs similar operations with TERV_FALLA injected at a folder flush. It expects exit code 3 and a folder identical to its earlier snapshot. Menores also has a separate "corrección con error de E/S" case that injects rename:1 and only checks code 3 and that the bad file still exists.

The comment on the failure test promises the run never leaves "a partition that blocks the next run". Nothing checks that, because no test runs again after the failure. So I am folding the two into one EntregaEnOrden. For each case, after the injected failure and the snapshot comparison, I run the same arguments again without a fault but with the record. Then I apply the ordering checks. That proves both things on the same inputs: the failed run left nothing behind that a later run trips over, and a clean delivery still flushes the file, renames it and flushes the folder. The rename:1 correction becomes a case in this table, "corregir sin renombrar". That way it also gets the full snapshot comparison instead of only an existence check, and I drop it from Menores and from that test's comment.

The record has to live in its own QTemporaryDir, not in the case folder. Otherwise it becomes part of the folder the operations touch, and could confuse the snapshot or the tool's own scanning. Inside the loop I split each line once and match the first word exactly against "rename", which is stricter than a prefix test. For the folder flush I compare lineas.value(k + 1) with EXPECT_EQ. When the rename is the last line, value returns an empty string, so the failure prints both sides instead of a bare false. The temporary check becomes a single EXPECT on "not temporary, or flushed earlier", and the whole record is printed on failure. I keep EXPECT_GE(renombres, 1) so a run that renames nothing cannot pass unnoticed. The unir case has no --destino, so it delivers into the case folder itself. That is fine, since what I check is the order of calls.

In NombresQueNoSonUtf8 the creo lambda calls ASSERT_GE and ASSERT_EQ. Those only return from the lambda, so if a file cannot be created the test goes on with a half-built folder. I inline the loop so the assertions end the test itself.

For the "salida llena" case I drive the CLI through /bin/sh with stdout sent to /dev/full, using CorroPrograma. That way it shares the same waiting and capture as every other run, instead of a hand-made QProcess with its own 60-second wait. The CLI and the note go in as $0 and $1 so paths need no quoting. I also print the errors on failure.

The behaviours to pin down: each of the injected faults (fsync_d:1 for sellar, corregir and unir, fsync_d:2 for the second partition, rename:1 for the correction) gives code 3 and an unchanged folder. The fault-free rerun then exits 0 and shows at least one rename, each followed directly by a flush of its folder, with any temporary flushed before it.